Every edit in the plugin holds whole Project copies in each undo step. Each time the undo manager asks a step for its size, the step also re-serialises both projects to JSON. On near-4 MB projects this makes every slider drag or note commit expensive. Undo should also hand back the exact project object the step replaced, not a fresh copy. Edits on large projects should stay responsive, and the undo size accounting should keep measuring both projects' multi-line text in characters.

Right now ProjectChangeAction stores `before` and `after` as Project values, and the apply function receives a `const Project&`. getSizeInUnits calls ProjectCodec::toJson(before, true) and toJson(after, true) and adds the lengths. The undo manager asks for the size after every step, so each step writes both projects out again. On top of that come the copies made when the action is built. I want to hold `std::shared_ptr<const Project>` snapshots instead, and pass them to the apply step as they are, so undo and redo publish the very object that was current. Validation already measures the text. The caller can pass that character count into the constructor, and getSizeInUnits just returns sizeInUnitsForLength(textCharacters). I could cache the JSON length lazily inside the action, but that still serialises once per step for no reason.

Edge cases: a null snapshot has to make perform and undo return false, just like a missing apply function. The count must be in characters, not UTF-8 bytes, so non-ASCII names are not over-counted. The processor's replaceProject and its apply lambda have to move to snapshots, and the benchmark should stop timing the size count on its own. Tests should pin down three things. The pointers given to apply must be identical to the snapshots. An explicit count must give the right units, for example 1000 gives 3. And after a real replace, the stored units must equal characters divided by 256, for text whose UTF-8 byte count exceeds its character count.